The discount sheet window opens at a fixed designed size. With a larger font or scaling, its grid columns don't fit, so they get cut or need horizontal scrolling. On small screens it can even exceed the screen. The window should open wide enough to show every column whole, but never wider than the screen. Where the screen is too narrow, the code, discount and total columns should still stay whole.

Today the constructor resizes to kLarghezza by kAltezza and centres that on the primary screen's available area. The width is a design-time constant and ignores how wide the grid's columns actually come out in the current font. I want the window's width derived from the grid itself. That is the header length, plus the row header if visible, a vertical scrollbar's extent, the frame on both sides and the layout margins. The width is at least kLarghezza and clamped to the screen's available width, and centring then uses that width.

Clamping alone would still cut columns on a small screen. So on every resize I let only the free-text columns, RAGSOC and DESCSCO, shrink. Each gives up room in proportion to what it can spare, never below its caption width. I remember their natural widths after FormCreate so they can grow back. A test should check, at small and scaled screens, that the window lies on the work area.